When the user drags or double-clicks to resize the key column in a lex editor window, the width is forgotten. Every new editor opens at the default width, and the next session does the same. Wanted: a user's resize of the key column is remembered and given to every editor opened later, and it survives a restart. A width the program sets itself should not count as a user resize.

At present the key column's width lives only in the document tree's column 0 Width and the header, and nothing reports a change back to the main window. The banded header already signals ColumnResizedByUser(section, width), so I can connect to it in TFormLexEditor and raise a form-level signal only for section 0. I'll also add a setter that writes the width into the tree and reapplies it through the header. Because only the user-resize signal is forwarded, a width applied by the window is not reported back. That way there is no echo loop and no chance of saving the program's own value as the user's choice. The main window applies the stored option when it creates an editor and stores each reported width. The options file must read and write that integer with a sane range. Garbage values fall back to the initial value.

The test should set the width through the form, check that the header shows 90, and check that nothing is reported. It should then double-click the right edge of section 0, which auto-sizes the section. That must report exactly once, with the header's new size. The document's column 0 Width should match too, which probably comes from the header's own handling.